`quendel explain` should show the value callers really get for a section and key, and every layer holding that entry, highest precedence first. Today it does a raw store lookup and builds the layer list with a separate tool-side helper. Its answer can therefore drift from what the stores report, and it does not treat the text and binary stores alike. Explain should take both the winning value and the layer list from the opened store, whichever kind it is.

Right now RunExplain calls selection.Store().GetRawValue for the value and EntryLayers from StoreEntries.h for the layers. Each layer is a StoreEntry with its value beside an m_origin. That is a second copy of the layering logic, kept in the tool. Both stores now implement a shared provenance interface: GetOrigins returns ValueOrigin records, highest precedence first, and each record carries m_layer and m_value itself. So I take layers from selection.Provenance().GetOrigins and pass each ValueOrigin straight to OriginJson and OriginText. For the found flag and value I use selection.Library().GetParameter with an empty default, so explain reports what a library caller sees rather than a raw store read. With that, neither StoreEntries.h nor the IResourceMsg include is needed. Dump and diff move to Provenance().GetEntries in the same way, and their StoreEntry value now comes from m_origin.m_value.

The output shape stays as it is. In JSON, "wins" is still found && i == 0, and the text table still stars row 0. The not-found message is unchanged, and layers may come back empty then. I still need to check that GetParameter's return matches GetRawValue's on names with blanks or an empty section. The binary store maps those, and its SectionName maps the empty section to "GlobalParameters". A test should run explain against both a text and a binary selection for an overridden key and check the layer order, the values, the single winner, and the not-found case.